MainWindow exposes its widgets as public data members. The screenshot tool's main() and the tests reach straight in, for example to reportView, gradeBox, checkView and resultTabs, and change them freely. The window should stop letting outside code reassign those pointers. The check controls should be reachable as a group and the input controls as another group, so the window can be reorganized without breaking every caller.

Today main() reads window.reportView, window.gradeBox, window.checkView and window.resultTabs as public pointer members. It picks the grade by findText and setCurrentIndex, calls onCheck, and then treats an empty check view as a failure. The tests do the same thing with the input fields and tables. I am moving the check widgets behind a pane object that MainWindow hands out through checkPane(). That pane offers gradeBox(), checkButton() and view(). The input fields go behind input(), and reportView, resultTabs and resultsPanel become accessor calls. I prefer these accessors to friend declarations or leaving the members public: callers keep working with only mechanical edits, and the window is free to own its panes.

In this file the check-view lookup now goes through the pane type, so I include its header, ui/check_pane.h. The behaviour has to stay exactly as it is. A grade that is not found still prints the same message and returns 2. An empty report or check view still returns 1, and the tab index still comes from options.tab. The existing tests, rewritten to use the accessors, should confirm that the report text, the check output and the tab titles do not change.